The cached attribute check asks `PyInterpreterState_Get() == PyInterpreterState_Main()` on every store, which costs time on the miss path. The main interpreter should be recorded once, at module initialization, and the cache tied to it, instead of being looked up each time. Stores should stay limited to that interpreter, and the cache should still be emptied when that interpreter finalizes.

Today `owns_cache` calls `PyInterpreterState_Get()` and compares the result with `PyInterpreterState_Main()`. `check_and_store` runs that test on every computed answer before it stores. Module init calls `clear_cache_at_exit`, which registers the cleanup only in the main interpreter. I want the init hook to record the main interpreter in a global `main_interpreter` and still arrange the cleanup at exit. Then `owns_cache` only compares `PyThreadState_GetUnchecked()->interp` against that pointer. The header name and comment should say that this binds the cache to the interpreter, so I rename the function `bind_cache_to_main_interpreter` and update its call in `PyInit_attrs`.

One edge case is an embedder that finalizes and initializes Python again. The module is imported anew then, so the pointer has to be set again at each init, never once for the whole process. A second edge case is ordering inside `store`. A full pool with an absent key can return before the ownership test, since nothing would be inserted anyway. Tests should check that a subinterpreter still never inserts into the cache. They should also check that the cache is empty after the main interpreter finalizes and comes back.